The volume connection and deactivation tests carry a lot of duplicated scaffolding. Two connection tests loop over near-identical failure cases separately, and every deactivation test rebuilds the same device, FUSE peer, handshake and volume by hand. Inside the loops, a failed case aborts the whole test, so later cases never run. The helper that waits for an XPC reply keeps its waiting state by reference inside the reply callback. I want these tests to share the common volume-operation setup used elsewhere and to check every case even after one fails. Reply waiting should not depend on the caller's stack.

Today the connection tests are split in two. One loops over a broker answering `false` or leaving out the success value and expects `advertiseFailed` plus a "has not been discovered" log line. The other loops over three malformed daemon messages (a Socket channel without options, a Pipe channel, no channel type) and expects `unexpectedMessage`, then checks that the refused daemon got no `FileHandle`. Both use `FAIL()` inside the loop. `FAIL()` returns from the test body, so the first bad case hides every case after it. The "no broker at all" check sits in the first test before its loop.

I'll fold them into one table-driven test. Each row pairs an optional success flag with an optional daemon message. The expected error code follows from whether a message is present: `unexpectedMessage` when there is one, `advertiseFailed` when there is none. The follow-up check is the log line for the advertisement cases and the missing file handle for the daemon cases. I'll switch to `ADD_FAILURE()` so a case that wrongly connects is recorded and the loop moves on. I thought about keeping two tests and only swapping `FAIL` for `ADD_FAILURE`. But the setup, the try/catch and the `FakeBroker` construction are identical, and the only differences are data, so a single table reads better.

One edge case is in the daemon-reply check. The old code asserted `!(reply && entry)`, which passes when no reply arrives. I'll keep that meaning with an `if` on the optional reply, and check the `FileHandle` entry only when a reply exists. The table mixes `std::optional<bool>` with `std::nullopt` and `true`. The first row spells out the `std::pair` type so the rest of the braced list deduces to it.

For deactivation, each test currently builds a `DeviceImage` and a `FusePeer`, answers the handshake, registers a `FUSE_DESTROY` handler, and calls `Volume::make`. I'll alias `VolumeDeactivation` to the shared volume-operation fixture and turn the tests into `TEST_F`, which means including that fixture's header in place of the older test-support one. Each test then only needs `answer(vl::FUSE_DESTROY, ...)`. That works only if the fixture has already completed the handshake and exposes `volume` and `peer`. I still need to confirm it does, and that a handler registered after `Volume::make` is used, which it should be because DESTROY is sent only at deactivation. The hand-written try/catch that checks for `ENXIO` after disconnection becomes the fixture's `errnoOf` helper. The request count of 3 on the peer should stay the same, provided the fixture's setup sends the same requests as the old manual one.

In `callVolume`, the reply callback captures a `std::promise` by reference. If the connection ever delivered a second reply, `set_value` would throw. A callback running late would also touch a dead stack frame. I'll replace it with a `Mailbox` held through a `shared_ptr` and captured by value, and block on `next()`. The callback then owns its target, and extra pushes are harmless. That also removes the need for `<future>`.

The merged test should pin down, for each of the five broker and daemon rows plus the broker-less case, that connecting throws and which `VError` code it throws. It should also check the log line for unconfirmed advertisements and that no socket reaches a refused daemon. The deactivation tests keep their existing assertions: the service is told on each deactivation, the channel is cleared after a successful DESTROY, and a failed DESTROY is logged and keeps the channel.